Datei → "Speichern unter" treats the clerk's choices wrongly. A name typed without ".DBF", such as "KUNDE.TXT", is refused with "Fehler 10701: Unzulässiges Dateiformat!" when it should simply be saved as "KUNDE.TXT.DBF". Cancelling the dialog shows "Aktuelle Datei konnte nicht gespeichert werden!" although nothing failed. That message should appear only when the copy really cannot be written, for example into a folder that does not exist. Picking the open file's own name in another letter case must still be refused. Save-as should follow the same naming rules as saving a new claim file on close.

Today the save-as test feeds three answers in a row: the current path in lower case, "KUNDE.TXT" in the test folder, and a cancelled dialog. It expects three boxes in that order: "Aktuelle Datei kann nicht überschrieben werden!", the 10701 format error, and "konnte nicht gespeichert werden!". So the shell refuses any name not ending in ".DBF" and reports a cancel as a failed save. Neither is what a clerk expects. The close path for a new claim file is moving to a single rule: add ".DBF" unless the name already ends in it in any letter case, and treat a dot inside the name as no extension. Save-as should name files the same way, so "KUNDE.TXT" becomes "KUNDE.TXT.DBF" and not an error.

The refusals that remain are these. With no claim file open, the box "Keine Forderungsdatei geöffnet!" appears. A copy that cannot be written shows "Aktuelle Datei konnte nicht gespeichert werden!". A cancelled dialog does nothing and says nothing. In all three cases the window, PATH/FILE and saveDa stay as they were. A real write failure is now the only source of the "nicht gespeichert" box. A path under a missing "fehlt" subfolder reaches it naturally, so I can drop the format check rather than keep it as a fallback.

The own-name refusal needs care. The window open at the start is probably a new claim file, and for a new file choosing its own name is likely handled differently. So I move that check to after a successful save-as, when the file is the user's own. I type the lower-cased PATH+FILE of the saved copy and expect only the overwrite box, with the same window still in place.

The test should pin several things down. The missing folder and the cancel together produce exactly one box, and the window, names and saveDa are unchanged. Saving "KUNDE.TXT" shows no box at all. "KUNDE.TXT.dbf" then exists on disk, and FILE upper-cases to "KUNDE.TXT.DBF". A new window replaces the old one, and its own name in lower case is then refused. The shell's save-as code and the name rule it shares with close still need a look, so that both apply the extension the same way.